The JPEG encoder accepts only grey (1) or RGB (3) pixels, so there is no way to make a CMYK JPEG of the kind Adobe writes. Without one, we cannot check that the preview shrinker turns CMYK pictures into correct RGB. The encoder should accept 4-component CMYK input, with 255 meaning no ink.

Today EncodeJpeg rejects any `components` value other than 1 or 3 with "pixels do not match the picture's size". EncodeRows then picks JCS_GRAYSCALE for 1 and JCS_RGB for anything else. I want to pass 4 through. In that case in_color_space becomes JCS_CMYK, and jpeg_set_defaults sets things up for CMYK, which I expect includes the Adobe marker. I use libjpeg's own CMYK path rather than converting to RGB myself, because the point is to produce a real CMYK file. The header comment has to say how the bytes are read: inverted, as Adobe stores them, so 255 is paper. Otherwise callers will feed normal ink values and get negatives.

The size check already multiplies by `components`, so it covers 4 without change. For the test, I encode columns of pure cyan, magenta, yellow, black and paper in CMYK. I then shrink the picture with ShrinkJpegBytes and decode the preview with plain libjpeg, which needs a small pixel-decoding helper in the test header. Finally I check each column centre against its expected RGB within a tolerance.